The MP3 and loop player engines each carry their own copy of the refill worker: the thread, request counting, the test hold and the shutdown handshake. I want one shared worker, so both behave the same and destroying an engine never hangs on a refill held back by a test.

Today both engines start a thread in refillThreadMain that acquires a counting semaphore, then waits on m_holdWake until m_bHoldRefills is false or m_bShuttingDown is set, and runs the refill. The audio thread bumps m_nOutstandingRefills and releases the semaphore once per finished half. waitUntilIdle polls that counter, and each destructor clears the hold by hand, releases the semaphore and joins. The two copies already differ in small ways: the MP3 destructor clears the flag inline, the loop one calls holdRefills(false). That kind of drift is how a shutdown bug creeps in.

I will move it all into one worker class built from a thread name and a refill callback. It offers request, hold, waitUntilIdle and shutdown, and each engine keeps it as its last member. That way it starts after what it fills, and the destructors call shutdown explicitly before any teardown that follows. A shutdown has to get past a hold, not wait for it to be released. The MP3 test should pin this. It holds refills and renders more than MP3HalfStore::halfFrames so that one refill is pending behind the hold, then resets the engine. The test must finish instead of hanging.